The "write under a temporary name, then rename into place" logic for wave output is local to the wave writer, and FloatWave keeps its own file handle, temp name and path. Other output code should be able to write files whole or not at all in the same way, without copying this logic.

Right now the wave writer has its own helpers: default_file_mode, folder_of, open_draft and commit_draft. open_draft uses mkstemp to make ".output.wav.XXXXXX" in the target's folder and applies the umask-derived mode. commit_draft flushes, fsyncs, closes, renames into place, and unlinks the temp file on failure, returning an errno or EIO. FloatWave carries file, temp and path by hand so that float_wave_finish can commit later. None of this is specific to wave data, so I am moving it into output/draft.h as a Draft type with draft_open and draft_commit. Draft keeps the file, temp name and path together.

In the header, FloatWave's three fields become one Draft member. The comment on wave_write_pcm gets shorter and points to draft.h. Callers now write through draft.file, and draft_open returns its error directly instead of leaving it in errno. float_wave_append and float_wave_finish probably also need updating to use wave.draft. Tests should check that a failed write leaves no temp file behind and does not touch an existing target, that a successful write keeps the umask-based mode, and that the returned errno still comes back, with EIO when none was set.